The per-save write benchmarks compare one replica against three, but the two cases do not run the same code. The three-replica case goes through the normal save path, while the one-replica case calls the first replica's `scriviMolti` directly, with its own check. Any difference in timings mixes replica count with code path. I want a single benchmark that measures one and three replicas through the same save path, so the numbers can be compared directly.

Right now `unBloccoInTreRepliche` restores the models and gets the replica copies from `repliche(m)`. Each iteration builds a new segment and waits on `scrivi(copie, nuovo)`, which writes the block into every replica at once, each under its lock with its sync. `unBloccoInUnaReplica` does the same setup but skips `scrivi`. It calls `copie[0].luogo->scriviMolti({nuovo})` and aborts unless exactly one block is written. Because the paths differ, the gap between the two results is not only the cost of extra replicas. It also includes whatever `scrivi` adds on top of the raw write.

I'll merge the two into one benchmark, `unBloccoInRepliche`, parameterised by `stato.range(0)` and registered with `Arg(1)` and `Arg(3)`. After getting the copies it shrinks the vector to that many entries, so both cases go through `scrivi`. I prefer this to copying the `scrivi` call into the one-replica body, because one body cannot drift apart over time. Truncating with `resize` is fine for 1 and 3, assuming `repliche` builds three copies, which the old benchmark name suggests. An argument larger than the number of copies would grow the vector with default-constructed entries, so only the registered values are valid. The explicit check that exactly one block is written belonged to the direct call and does not carry over as such. I still need to check how the unified body handles the result of `scrivi`. The segment counter still starts at `kSegmenti`, and the microsecond unit and real-time measurement stay as before.